DisplayText is pure text logic, yet it sits under the ui directory, while the other engines live elsewhere. It should move to the engines directory, and every place that includes it must follow. At the same time the calculator model's single-line switch cases and long helper lines should take the project's wrapped layout, so the code reads the same everywhere and formatting checks stay quiet.

The calculator model includes "ui/DisplayText.h" next to the real ui headers HistoryRestore and Keyboard. The display-text rules hold no interface state, so the header belongs under engines. I am relocating the source and header themselves, not adding a forwarding header. So every include of the old path has to change: this model, the DisplayText implementation file, and the interface-rules test. Other includes still need a grep, because any one I miss breaks the build. The namespace vantrel and the function names stay the same, so callers need nothing more than the new path.

While I'm in this file I am also reformatting it to the wrapped style the other files now use. valueOr becomes a braced body over several lines. The case labels in onSelectClick and setMode each get their statement and break on their own lines. The empty Basic/Scientific fall-through keeps its shared break. None of this changes behaviour: Convert still resets state_.input to "0", Graphing still calls graph_.plot(), and menuOpen_ is still cleared before updateAllDisplays. A test needs no new assertions for this. The existing DisplayText and keyboard tests should compile against the new include path and still pass, and that is enough to pin the move down.